The settings dialog, the main window and the program settings carry member names left over from a Dutch, form-designer style: ComboCom, ComboTaal, TxtSetPath, CmdWijzigen, LabelMapInstellingen, Settings.Compoort and Settings.Taal, plus main-window names such as CmdLeesAlles, TxtCharInput, Form_Load and TmrAfhandel_Timer. Tests and production code are hard to read for anyone who does not know Dutch or the old naming habits. These members should have plain English names that say what they are. Behaviour, on-screen captions and the settings file format must stay exactly as they are.

Today the settings dialog exposes its controls through a Controls struct with names like ComboCom for the port list, ComboTaal for the language list, TxtSetPath for the settings folder field, and CmdWijzigen, CmdClose, CmdCancel and CmdSave for the buttons. The labels are LabelCompoort, LabelMapInstellingen and LabelTaal. ProgramSettings has Compoort and Taal, and ProgramFile has a lowercase taal. The dialog test reaches into all of these. It also reaches into the main window through TxtCharInput, ComboInstellingen, CmdLeesAlles, Form_Load and TmrAfhandel_Timer. A reader has to translate each name before the test's intent is clear.

The cause is naming only, with no functional fault, so the right move is a straight rename across the codebase. The dialog's own source switches to portCombo, languageCombo, folderBox, deviceCombo, changeButton and the other button names, and its constructor calls StartUp instead of Form_Load. It reads Settings.Language where it used to read Taal. This test file has to follow every one of those renames or it stops compiling. The main-window renames it uses (NumberBox, SettingCombo, readAllButton, StartUp, OnEngineTimer) belong to the same sweep. Other test files, such as the desktop-habits and port-picker tests, need the same treatment, and anything else that touches these members still needs a look. A compatibility alias or wrapper keeping the old names alive is a poor fit here. Two spellings for one widget would make the readability problem worse. These members are internal to the program and its tests, so nothing outside needs the old names.

Some things must deliberately not change. The settings file lines keep their on-disk keys, "Compoort ->" and "Taal ->". The expected file contents and the port-beyond-the-list case still compare against those exact strings. Renaming the C++ members must not leak into the file writer. The assertion that the Edit button reads "Wijzigen" when the program language is 1 is about the Dutch caption from the text table, not a member name, so it stays. CheckOpeningUnit and LabelOpeningTheUnit already read sensibly, so I leave them alone.

There is one subtle spot. ExpectViewing and ExpectEditing stream each field's objectName into failure messages, and the desktop-habits test does the same for combos. The dialog's own object name becomes programSettingsDialog. The child widgets' object names may change along with the members, and that only alters diagnostic text, not any assertion. Still, I should check that no test looks widgets up by their old object names.

In the parameterised FieldsCase struct I rename the taal member to language so it lines up with Settings.Language. The rows feeding it only set values positionally, so they are unaffected.

For testing, the existing assertions are the specification, and all of them stay unchanged in meaning. The dialog should still open in viewing mode with locked, grey fields. Edit should unlock them, Cancel should restore the stored values and write nothing, and Close should discard the dialog. Save should write the same file lines, reopen the port on the new number, and retranslate the captions. A running engine should still not be restarted by Save. If the suite compiles and passes with only identifiers changed, the rename is behaviour-preserving.